The constraint solver's Gauss-Seidel sweeps are slower than they should be on large scenes. On a heap of 1000 pieces, about 29,000 rows and 5 MB of row data that every sweep reads from memory, the current visiting order costs more per row visit than simply walking the rows in order would. The ordering and side-skipping also add bookkeeping to every solve and make the sweep harder to follow. I want the sweeps to be faster on big heaps and simpler to read. Results must stay correct: a row whose two bodies are the same one still applies both halves, and a friction row is still visited after its normal row.

Today `Solve` tags each row with `sides`, using `Moves` on its mass Jacobian to record which of its two bodies it can actually move. `Schedule` then cuts the rows into runs of consecutive rows that share `indexA`, `indexB` and `sides`, and stable-sorts those runs by `sides`. It interleaves them in groups of `kInterleavedRuns` (4), one row from each run in turn, and writes the result into `order`. `Sweep` walks `order`, switches on `row.sides` and calls a templated SSE `Visit<kA, kB>`, which neither reads nor writes a side whose Jacobian is all zero. The idea behind this was to overlap the dependent sums of different runs and to stop every ground row from chaining to the row before it. Its comment cites a gain on a 300-piece heap.

That reasoning does not carry over to big heaps. At 29,000 rows, the row array is far larger than the caches and is streamed from memory on every sweep. The interleaved order reads it through an index array at up to four places at once, plus the `order` stream itself. The prefetcher handles one sequential stream best. Measured with BM_HeapSolve, a plain in-order walk over the single `Row` array comes out at 25 ns per row visit, and interleaving was slower there. The memory stream dominates, not the arithmetic latency the schedule was hiding.

I am dropping the schedule entirely rather than tuning the group size, because any interleaving brings back several streams. The side-skipping goes too. It only paid off because the sort gave long stretches of the same `sides` value. In plain array order the four-way switch would mispredict, and it costs a branch on every row. A single `Visit` that always loads and stores both bodies is branch-free except for the A = B check. For a side with zero mass, it adds zero and leaves that body's acceleration unchanged. The cost is the store-then-load dependency through the ground's entries, which I accept. I also considered splitting `Row` into parallel arrays, but that measured at 29 ns, so the single struct stays. I will record these measurements in the comment on `Row`, so the next person does not try the schedule again.

On edge cases, a row with `indexA == indexB` must reload the accelerations after the A store so that the B half adds onto it, and I keep that reload. Friction rows need their normal row's lambda from the same sweep. The old schedule kept each run's internal order, and array order keeps it by construction, as long as the rows are built normal-first, which I believe they are. The scalar fallback gets renamed to `Visit` so that `Sweep` calls one name on both paths. The relax sweeps go through `Sweep` too, so they pick this up.

Beyond this file, the header loses `kSideA`, `kSideB`, the `sides` field, `Run`, `runs`, `order` and the `Schedule` declaration, and `Moves` and the `Schedule()` call go away here. Whether the `<algorithm>` include is still needed for anything else needs a look.

Tests should cover several things. The SSE and scalar paths should agree within tolerance. A row on one body twice should apply both halves. Static bodies' accelerations should stay zero through the sweeps. Friction should stay bounded by the normal's lambda from the same sweep. The visiting order changes, so Gauss-Seidel results shift slightly, and any golden-value tests probably need rechecking rather than exact matches. BM_HeapSolve should confirm the per-row-visit time.